Counting the connected SRLG sets by decision diagram works on the whole compiled network today, even when much of it cannot change the answer. Parts hanging off a bridge with no terminal beyond it still add edges and SRLGs to the diagram. A bridge that every connected set must keep up still spreads its SRLGs through every level. The diagram gets wider and the counting takes more passes than it needs to. I want the network made smaller before the diagram is built, with the subset counts and reliability figures unchanged, so that large networks count faster and fit the memory budget more often.

Right now `compile_diagram_network` and `compile_terminal_diagram_network` produce a `DiagramNetwork`, and the exact-spectra path builds the diagram from it as it is. `FrontierPlan::free_srlgs` collects the SRLGs 1..S that list no edge. The diagram carries every bridge's SRLGs to the end. It also carries pendant parts no terminal needs, each with its own listings. A single depth-first search finds the bridges. One with no terminal on the far side can be dropped outright, and its SRLGs that then list nothing become free, up or down alike. A bridge with terminals on both sides is up in every connected set, so the SRLGs it cannot come up without are in every such set. I hold them up, record them in a new `forced_srlgs` field, strip their listings from every edge, and contract any edge that then needs nothing. Contraction makes no new bridge, so one pass is enough. The shape may come out kAlwaysConnected.

I'm keeping this as a separate reduction and not folding it into the compile functions. Pair counting still needs sets that do not connect, so the full network must stay available. Every polynomial of the whole network is the reduced one times x^forced. The forced SRLGs have to stay out of `free_srlgs`, or they would be counted twice.

Several callers follow from this. `trivial_counts` needs the forced list to shift the binomial rows when the reduced shape is trivial. `count_diagram_subsets` must add `forced` to the lowest size, and it can pick fewer primes from R(1/2) over the unforced SRLGs. Reliability needs a step that multiplies in each forced SRLG's up probability, with R held down becoming zero. Tests should compare the reduced counts and reliability against enumeration on networks that have pendant terminal-free parts, terminal bridges with several SRLGs or shared listings, and a case that reduces to kAlwaysConnected.